Each indicator test file (stops, bands, momentum and others) carries its own copy of the same helpers: a seeded random candle walk, a routine that feeds candles and records per-step rows, row comparison with a tolerance, parameter labels and the creation-error check. The copies have drifted. Seeds and wick ranges differ, some return empty rows and others a lone NaN, and labels are formatted differently. I want the stops tests to use the same shared helpers as the other suites, so that fixes happen in one place and the same failure reads the same way in every file.

The stops test file defines its own `Member` struct and a `label` built from the name plus `PrintToString` of the params. Its `random_walk` uses an `mt19937`, steps in [-1, 1] and wicks in [0, 0.8]. `rows_of` records the primary value and then the extra outputs, or an empty row when the indicator has no value. `expect_rows` compares rows with `EXPECT_NEAR` at 1e-9. The bands and momentum files hold near-identical versions under other names (`collect`, `closes_of`, `output_names`, `expect_values`). This duplication is the whole problem, and it is where the small differences come from.

My plan is to include the shared indicator support header and drop the local copies. `Member` becomes an alias for the shared `Case`, and `random_walk(n, seed)` becomes a thin wrapper over `random_candles` with `Walk{.seed = seed}`. I keep the wrapper rather than rewriting every call site because it keeps each test body's intent readable. I also need to confirm that the `Walk` defaults still give start 100, wicks from 0 and no explicit volume. Otherwise the random inputs shift. The shape tests only check warm-ups, finiteness, output names with the primary first, and unusable-input handling, so that would probably be harmless, but I would rather know.

`check` now asserts `matches(collect(...), want, near(1e-9))` in place of the step-by-step `expect_rows`, which keeps the same tolerance. In the shape test, `collect` returns rows directly and `first_value_at` takes the rows, so the hand-built vector of NaN-padded primaries goes away. `output_names` takes the place of the local loop over `extra_outputs`. The rows stay empty when there is no value, so `rows[i].empty()` and the `rows.back()[0] == rows.back()[1]` check keep working.

The unusable-input test currently builds a reference and a probe and walks the clean series. On every step where `i % 7 == 0` it feeds a NaN-close candle and, for candle-input members, a candle with high below low. It expects both to yield nothing and then expects the clean step to match the reference. I want to express this through `expect_unusable_steps_change_nothing` with `with_unusable`. The callback returns the bad candles to place before position `i`. I return nothing at `i == clean.size()`, because the callback probably gets asked about the trailing slot too, and the old loop never injected after the last clean candle. The candle/close distinction still comes from `probe->input_kind()`. The probe is now used only for that, so the separate reference goes away.

In the construction test the local `Case` struct would now clash with the shared `Case` that `Member` aliases, so I rename it to `M`. The loop that assembled "invalid parameters for indicator {name}: " plus the message moves into `expect_creation`, and "ok" still means accepted. One expectation changes: `KaseDevStop {1e-17, 1}` now expects the Kase message "period must be >= 2" rather than the zero-period one. I still need to check how the factory orders its period checks for a near-zero value, so that this expectation matches real behaviour and is not masking anything.

The tests should still pin down the same things as before: exact known values within 1e-9, reported warm-up equal to the first value step, finite outputs after warm-up, named outputs in order with the primary first, unusable candles producing no value and leaving state untouched, and the exact creation error texts. With the helpers shared, a mismatch is reported the same way here as in the bands and momentum suites.